Every sprite files its own one-quad command, and at render time the renderer goes back to each command's quads to transform and copy them into the quad buffer. With thousands of sprites, that second pass over memory scattered across every sprite is slow, because the data has long left the cache. Sprites should draw faster, with exactly the same pixels and batching as now. Commands larger than one batch, and commands filed again in a later frame without being re-initialised, must keep drawing correctly.

Today addCommand only files the pointer. The render pass later walks the queues and calls fillQuads for each QuadCommand, which reads the command's quads, applies its model-view and writes into the quad buffer. For sprites this means a second, cache-cold read of every sprite's _quad. Sprite::draw has just initialised the command, so the quad is hot right then. I want a filing path that transforms the vertices at that point into a contiguous staging array, in filing order. The render pass then reads that array sequentially.

I am not changing addCommand, because other callers may alter their quads between filing and rendering. The new path is only for commands whose quads stay fixed until the pass, such as a sprite's own quad. Commands larger than MAX_BATCHED_QUADS, commands without quads, and cases where the first vertex would not fit in 32 bits fall back to normal filing. Each staged command records a pass number (_staging) and its first vertex. When the pass ends, _staging advances, so a command filed again with addCommand and no new init is no longer treated as staged. Its current quad is used instead of stale staging data. If a whole batch is staged and contiguous, it can be uploaded straight from _stagedVerts. When a plain command joins a staged run, takeBatchFromStaging copies the run into the quad buffer, and filling carries on there.

The transform has to match the existing per-vertex math bit for bit. I will keep the same summation order in both the SSE2 path and the scalar path. Tests should check three things: a mix of staged and plain commands still draws in one batch with the correct transforms, a command re-filed after a pass draws its current quad, and oversized commands still go through the slicing path.